A stored value that holds text from outside, such as a peer's header or a name read from a guide, can contain bytes that are not UTF-8. SQLite keeps those bytes raw and PostgreSQL refuses the value. Both stores should accept such values and read back the same valid text, with U+FFFD in place of each bad sequence.

Today EncodeJSON hands back whatever httpx::Encode produces with PlainEscaping. That encoder copies bytes above 0x7F unchanged, invalid ones included. So a string like "caf\xe9" reaches the database as invalid UTF-8, and the two dialects disagree about it. I could clean strings as they enter a Value or inside the encoder. But EncodeJSON is the single point every Put and Add goes through, and the JSON syntax around the strings is ASCII, so repairing the encoded text as a whole only touches bytes inside strings. I keep the common path cheap: text::ValidUTF8 checks first, and text::ToValidUTF8 runs only when the check fails.

A test should run against both stores, through both Put and Add. It should cover a lone Latin-1 byte, a truncated multibyte sequence inside a list next to valid "é", and invalid bytes as an object member value. It should also pin down how many U+FFFD each bad run becomes, for example two for "\xe2\x82".